When one of the classifier's two descriptions reads a doubted glyph surely and the other barely reads it at all, the consensus step cannot use that fact. A correct one-sided reading stays doubted even when the picture's other glyphs of that digit confirm it. The wanted behaviour is that such a cell is confirmed when its shape matches those glyphs, and is not confirmed when it does not.

ReadPicture asks the classifier to classify each glyph and keeps only the digit and how sure it is. Then it hands Reconsider the glyphs and the classifier itself. Reconsider probably runs the classifier again, through NearestOfEachDigit in Ranked, so each glyph is worked out twice. Nothing tells Reconsider whether the two descriptions disagreed sharply. I want the classifier to give one per-glyph result from Consider. That result carries the reading, each description's nearest distance per digit, and a oneSided mark. The mark is set when one description's lead over the other passes a threshold. ReadPicture keeps an array of these per cell and passes it to Reconsider in place of the classifier. Ranked then takes the distances straight from it.

Reconsider's declaration, its comment and its tests have to change to match. The rule cannot be "trust one-sided readings outright". A speck of noise reads as a sure 1 by its pixels, so confirmation has to come from the picture's other samples of that digit. The tests should cover three cases. A one-sided 1 among other 1s is confirmed. A doubt that is not one-sided stays doubted. A one-sided 7 whose shape matches the picture's 1s is not confirmed.